The explorer's output gives each constant only its own fit's standard error. That hides how much the constants shift between plausible power sets. I want a model spread per constant, weighted over the sets that fit well. It should appear in the JSON document next to each constant, listing the sets and weights used, and in the readable text as "± … modelo". Values that round to zero should print as "0", not a string of zeros.

Today the header declares textoValorConError, tablaExplorador and jsonExplorador. The text formatter rounds the value and the stderr at the stderr's second significant digit, using fixed decimals, so a tiny value prints as "0.0000". The JSON gives each constant only "value" and "stderr". No number shows how the ranked candidates disagree with each other. The spread itself comes from a new module, dispersion_modelos, which uses Akaike weights over the candidates whose sqrt(PRESS/N) is close to the best. In this header I declare a formatter for it, textoDispersionModelo. I also document that jsonExplorador now writes model_spread on every constant, the same value for every candidate, and lists the sets and weights under "model_sets".

The spread depends on the whole ranking, not on one candidate, so I compute it once in jsonExplorador and hand it to constantesJson. When it is absent the field becomes null. In the text, a non-finite spread prints as "-", and a zero spread, meaning every set agrees, prints as "± 0 modelo". I also have textoValorConError collapse an all-zero fixed number to "0", and I update its comment to match. Tests need to check three things: every candidate carries an equal model_spread, the weights sum to 1, and the Akaike weights are unchanged when every AICc is shifted by a constant.